Some parameter and field names in the brick model code are terse single capitals or capitalised words, such as H, P, Fill, Addition and SurfaceLevel. They do not say what they hold and do not match the casing used elsewhere. They should get descriptive, consistently cased names, and the comment on StackColumn should say exactly how tall a column is. The output must not change.

In the header, StackColumn takes a parameter called H, and its comment only says the column has "stack height H". The definition builds the column from that value using z, lastZ and topBrickZ. I want the declaration to read stackHeight and the comment to say the column is stackHeight + 1 plate units tall. The body is written around the short name, so rather than rename every use inside it, I bind a local H to stackHeight at the top and leave the rest of the body untouched. That keeps the algorithm exactly as it is. ColumnHeight and BlockLast take the same approach: their parameter becomes blockPosition, with a local P inside.

The same cleanup lowercases other fields. Settings::Fill becomes fill and Addition becomes addition. CellClass::SurfaceLevel becomes surfaceLevel. Every caller has to follow: BuildBrickModel, the save path, the CLI option table, and the tests that set fill. The existing equality tests on LGO and LDraw output are the right check, because the generated files should stay byte-identical.